The widget tests run under Qt's plain default style, while the app itself now draws in its own style. Screenshots and any behaviour that depends on the style therefore differ from what users see. The tests should run in the same style as the shipped app.

The test entry point sets up the offscreen platform, the C locale, UTC, no icon theme and a throwaway settings folder, then builds the QApplication. After that it sets the organization name, the application name and the default locale. It never chooses a style, so the widgets fall back to whatever Qt picks on offscreen. The real app's main calls app::AppStyle::install() right after constructing QApplication, so the tests should do the same, using corvane::app::AppStyle. It goes at the same point, right after the QApplication is constructed, so every widget a test builds is drawn in the app's style. I considered a setStyle call through an environment variable instead, but installing through the same helper as the app is the only way to keep the two from drifting apart.

The header comment should also list the style among the conditions. Screenshot tests, such as the connections ones, and any checks of selection or focus painting will probably change under the new style, so they need a look. A test could assert that the application's style is the one AppStyle installs.